A drive folder can be used by several processes at once, but each recorder still acts as if it owned the drive. It reads the description once at open and never notices another process saving a new disc or burning a track. A write, blank, format or eject from one process can land in the middle of another's burn. A long immediate operation started elsewhere leaves the drive looking ready. The drive should behave as one physical recorder shared by every process: the disc as last saved, writes that do not collide, and busy periods everyone sees.

Today `VirtualRecorder::Open` removes abandoned working folders and then calls `LoadDrive` with no lock, so another process's save can land between reading the description and using it. After that, `Run` only takes the in-process `mutex_`. `drive_` stays whatever this process last loaded or wrote. `TakeTime` records the busy window in `busyStart_`/`busyUntil_` on the steady clock, and `Busy` checks only that. Nothing crosses a process boundary: not the lock, not the disc contents, not the busy state.

The storage layer is the natural place for the cross-process side, because `FolderStorage` already owns the folder. I want hooks on `DriveStorage` that default to doing nothing, so in-memory storage is unaffected. `Enter` takes the drive lock and reports a description another process has saved since we last read or wrote it. `Leave` releases the lock. `AnotherWriter` says whether a foreign process holds a track write. `PublishBusy`/`PublishedBusy` share a busy span. In `Run`, I call `Enter` under `mutex_` and release the lock through a small RAII guard, so every return path lets it go. I also take the lock in `Open` around `LoadDrive`. I considered polling the description only on selected commands, but holding the lock for the whole command is what keeps one process's save from interleaving with another's.

When `Enter` hands back a changed drive, I keep our own `name`. I then compare the old and new drives as JSON, with `trayOpen` copied across first, so that only a different disc counts. A tray toggle elsewhere shouldn't kill our burn. If we were mid-write (open track, valid cue, active raw, or reserved blocks) and the disc changed, our write is over and I call `ResetWriting`. Otherwise we just adopt the new drive.

For collisions I refuse the disturbing commands with NOT READY, ASC 04, ASCQ 07 when `track_.open` is false and another process is writing, as a real drive does for every initiator but the burning one. Those commands are WRITE(10/12), BLANK, FORMAT UNIT, CLOSE TRACK/SESSION, SEND CUE SHEET, RESERVE TRACK, SEND OPC INFORMATION, and START STOP UNIT with the LoEj bit (byte 4, 0x02) set. Passing our own `track_.file` lets the storage ignore our own working folder. The disc-management side needs the same guard so it won't replace a disc mid-burn; `SaveDisc` gets it too.

For busy spans, steady clocks aren't comparable across processes, so I convert `arrival_` to wall-clock nanoseconds by subtracting the elapsed steady time from `system_clock::now()`. I publish start and start plus `ms` together with the ASCQ. `Busy` checks the local window first. Only when that has passed and `drive_.realTime` is on does it read the published span. It ignores a span whose wall time is past `untilNs` or before `startNs` (clock skew or a stale file). Otherwise it reports that span's ASCQ and its progress in 65536ths, as before. Without the speed model, nothing foreign makes us busy, which matches the storage comment.

Tests should open two recorders on one folder. One should cover a disc saved by A being seen by B on its next command. Another should cover B getting 2/04/07 for WRITE and for eject while A has a track open, while B's reads still work. A third should cover A's write state being reset when B changes the disc underneath it, but not when only the tray moves. Last, an immediate BLANK in A should make B report NOT READY with A's ASCQ and a sensible progress value while real time is on, and nothing when it is off.